The refinement step is too slow on large scenes. Calibration runs on one thread and measures every tenth residual pixel, so its cost keeps growing with image size even though far fewer samples would still give each ring and band hundreds of terms. The per-pixel refine pass also gathers full ring statistics of the valid target pixels around each predicted pixel, yet it only uses the distance to the nearest one. I want both steps bounded and cheaper on big images. Results on small images should stay the same, and the nearest-ring distance should not change anywhere.

Today `calibrate_refinement` walks all `rows * width` pixels and keeps each residual pixel whose running count `seen` is a multiple of `REFINE_SAMPLE_EVERY`. The sample set therefore grows linearly with the number of residual pixels, and calibration is serial. In `refine_rows`, every predicted pixel makes two `ring_stats` calls. One is over `P * bands` residuals, which the rest of the loop needs. The other is over the valid target pixels with `TargetValue`, and from it only `valid.ring` is read, to pick the ring, or `RING_REACH` when it is 0. That second call probably walks and accumulates far more than needed just to learn the nearest ring that holds a valid pixel.

For sampling, I count the residual pixels first. Then I set the stride to the larger of `REFINE_SAMPLE_EVERY` and the ceiling of count over a new cap, `REFINE_SAMPLE_MOST`, and keep the same modulo test. Below ten times the cap, the stride stays ten and the samples are exactly as before. Above it, the samples stay evenly spaced and number at most the cap, because ceil(count/every) cannot exceed it. I would rather keep the single-threaded calibration and bound its input than parallelise it, since its statistics do not need more terms. The header comment on `REFINE_SAMPLE_EVERY` has to say this.

For the ring, I write a small `nearest_valid_ring` helper. For h from 1 to `RING_REACH`, it visits the square ring at Chebyshev distance h: full columns on the top and bottom rows, and only columns c−h and c+h on the rows between (step 2h, never zero since h ≥ 1). It clamps rows to the image, skips out-of-range columns, and returns h at the first pixel whose `target_mask` is 0. It returns 0 when none is found, and that 0 keeps mapping to `RING_REACH`. Clamped-away top or bottom rows need no special case, because the edge test compares against r−h and r+h directly. The unused `valid` RingStats then goes from `refine_rows`. Calibration still uses its own `valid`.

Tests should pin down two things. First, that `nearest_valid_ring` agrees with the ring `ring_stats` reported for the valid pixels, on masks with valid pixels at corners, on image borders, at exactly `RING_REACH`, and absent, assuming `valid.ring` meant the nearest such ring, which I should confirm in `ring_stats`. Second, that refined output is unchanged. For sampling, a small image should give the same sample indices as before, and a large residual set should give no more than `REFINE_SAMPLE_MOST` samples.